The benchmark sets one whole build against the uniform draws it consumes, but nothing shows whether those draws are themselves fast. I want a standard-library reference measured in the same run, so the draw cost has something to be judged against.

Today the benchmark file times a build and, in BM_DrawsOfOneBuild, the DrawsPerBuild() uniform draws that feed it, reporting a "draws" counter. The draws are now served from a block: the twister makes a block of words, and each word becomes a float from its top 24 bits times 2^-24. A figure for that path alone gives no sense of whether it is cheap. The obvious yardstick is std::mt19937, since the engine reproduces its sequence bit for bit. So I'll time the same count of values from a plain std::mt19937, one word per value, converting each one the way the draws do: shift right by 8, make a float, scale by 0x1p-24F.

It takes the same argument, the same microsecond unit and the same "draws" counter, so its row sits beside the others and compares directly. DoNotOptimize keeps each value from being dropped. I seed it with a fixed 1; speed shouldn't depend on the seed. The header comment should say this third measurement is there. The file probably still needs <random> included, so that wants a check.